The field-curve tests check the EFF error rule twice, in two separate tests. Each builds its own one-point sounding and has its own formula for the relative impedance error. The comment in the first test also says the quadrature rule holds only for impedances of equal size, while the second test exists to show it holds for any sizes. I want a single test that states the rule once, covers both the equal-size and the 1 : 4 cases, and uses one error helper. That way the rule is documented in one place and the two cases cannot drift apart.

Right now YxNegatesItsTensorAndMeanAndEffAgreeForA1dEarth builds a 1-D earth of 20 Ohm-m. It checks that YX negates its tensor and that EFF is sqrt(-ZXY ZYX) = 10 + 10i. It then checks the mean and EFF errors using a local `relative(rho_err, phs_err_deg)` lambda that scales the resistivity error by 20. Its comment reads "Independent XY and YX errors of impedances of equal size add in squares and halve". Directly after it, EffErrorIsHalfTheQuadratureSumOfRelativeErrors starts over. It creates fresh stores and calls OnePointSounding. It sets ZYX to -40 - 40i, which is 320 Ohm-m, with an error of 32, and loads slot 0 as EFF. Then it compares against its own one-argument `relative(s)`, fed with 0.2 and 0.1, and checks log_rho against log10(80).

The two tests describe one rule: EFF carries half the quadrature sum of the relative errors of its factors. Splitting it in two makes the first comment read as if equal size were a condition. It also means two error formulas have to stay consistent. The second formula takes no phase error, even though the test sets phsxy_err and phsyx_err to 0.01.

So I'll drop "of impedances of equal size" from the first comment and continue the same test after the equal-size checks. I'll reuse the same `ws` and `stores`, and change only ZYX to -40 in both parts, its rhoyx_err to 32, and both phase errors to 0.01. Then I reload slot 0 as EFF. The existing two-argument `relative` takes resistivity errors on the 20 Ohm-m scale. A 32 on 320 error is the same 10 % as 2 on 20, and XY's 0.2 corresponds to 4 on 20. The expected value therefore becomes 0.5 · hypot(relative(4.0, 0.01), relative(2.0, 0.01)). Unlike the old one-argument formula, this also feeds the 0.01 phase errors into the expectation.

The assertions stay the same in substance. phase_error[0] must equal atan of the mixed relative error in degrees, within 1e-4, and log_rho[0] must be log10(80), since sqrt(20 · 320) = 80. Both now read through `s[0]`, which probably aliases stores->sets. I need to confirm that `s` still refers to the reloaded set after the second LoadSet. The DepthTransform tests in the other file get the same merge: the half-space check moves into ModelSlopesAndProfiles, which is renamed ModelSlopesProfilesAndAHalfSpace.